The spectral processor allocates on the heap for every frame it processes. Each step copies the spectrum into a queue node, builds the channel-matched model input, collects the model's outputs into a fresh vector, builds channel-matched gains, and builds a new result spectrum (plus phase and magnitude buffers in magnitude-mask mode). Audio threads should not call the allocator. Once the first frames have run, per-frame processing should make no heap call. Loading, configuration and reset may still allocate, and results must not change.

Today processSpectrum pushes a copy of the spectrum onto pendingInputSpectra. It calls adaptChannels, which returns a new signal, and gets a fresh vector from model.process. Each output is pushed into pendingModelOutputs. Per mode it then constructs a ComplexSignal, or phase and magnitude Signal<float> buffers, and pushes the result into a new list. Every list push allocates a node, and every Signal construction allocates samples, so each frame costs several heap calls.

I plan to keep per-frame storage as members and reuse it. Queue nodes come back through a spare list: reset calls releaseAll instead of clear, and new entries come from takeNode. The model writes into a kept modelOutputs vector through processInto. Channel adaptation, results, phase and magnitude get their own SignalPools. Adaptation also needs a mono intermediate, hence monoPool. I keep model input and host gains in separate pools because both can be alive within one step. A plain reused member buffer is not enough. Spectra handed on are shared copies, and the frame engine may still hold a result until it has transformed it back. Overwriting it in place would change data someone still holds. The pools skip blocks that are still referenced, so a kept spectrum never changes. Result lists can draw on the base class's spareSpectra nodes.

Tests should check that output is unchanged across modes and channel counts. They should also check that a spectrum held across frames keeps its values, and that after warm-up frames no heap call happens. Reset and configuration may allocate, and the header comment should say so.